The Windows display tests leave two risks unchecked. Nothing confirms that a 24-bit surface is filled in the byte order Direct3D expects: blue, green, red in memory. If the format mapping or the converter disagrees, colours come out swapped. Nothing shows what an update does with a dirty box that sticks out of the framebuffer, lies entirely outside it, or has no area at all. I want both covered: red must land in the last of the three bytes, and out-of-range boxes must be cut to the framebuffer and still present. The suite should also open fewer devices, since every window and device open costs time.

Today the suite checks the windowed and full-screen paths, the toggle, the menu shape commands, closing from a callback, and a single dirty box of 10 by 1 pixels. It never looks at how a true-colour frame reaches a 24-bit surface. D3DFMT_R8G8B8 stores blue, green, red in that order in memory. A mapping that pairs it with our RGB888 would give red and blue swapped on exactly the adapters that offer only that format. I want a plain test, with no window, that asserts four things: RGB888 is stored as BGR888, BGR888 maps to D3DFMT_R8G8B8, RGB888 maps to D3DFMT_UNKNOWN, and XRGB8888 stays itself. It should then convert one pure red pixel through requestConverter into three bytes and check that byte 0 is zero and byte 2 is 0xff. That pins the behaviour in memory, not just the names. The test calls storageFormat and direct3dFormat and needs the converter header. That header has to come after the display header, because the display header orders the key names before the system headers. I still need to check that both helpers are reachable from the test.

The single dirty box proved little, because real callers hand over boxes that overrun. I want one update per box in a set that covers the cases. The first, x 10 to 20 and rows 5 to 8, is ordinary and spans several rows, so a wrong row step would show. The second, -5 to 1000 by 476 to 999, must be cut to the whole width and the last four rows. The third has zero height, the fourth has its left past its right, and the fifth lies wholly right of the 640-pixel width. Every update must return true, because a box that leaves nothing still presents. The surface's pitch is wider than any of these boxes, so walking rows by width instead of pitch would smear pixels into the wrong rows.

I will sample a grid of rows and columns chosen to sit just inside and just outside each edge. Rows are 0, 2, 4, 5, 7, 8, 475, 476 and 479. Columns are 0, 9, 10, 19, 20 and 639. A sample must match the source exactly when it lies in rows 5 to 7 and columns 10 to 19, or in any row from 476 on. Everywhere else it must stay black. The null-pixel update must still fail.

To cut opens, I fold the menu shape commands into the full-screen test. The toggle leaves the display in some state, probably windowed, and system command 8 then has to reach full screen from there. I drop the final toggle back to full screen, since the menu commands exercise that switch again. The caption check moves into the windowed test, after its last unlock and before the close. The separate check of title() does not go with it. That accessor belongs to the common adapter, and I should confirm it is covered there.

The ClosingListener subclass exists only to call close() inside onKeyDown. I would rather give RecordingListener a closeOnKeyDown switch, since the SDL screen tests share that listener style. The shared support code has to gain that member for this file to build.

What the tests must pin down is the blue-first byte order, clipping on both axes including negative and oversized edges, presenting when nothing is left to draw, and row stepping by pitch.